The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Short switch cases are packed onto one line, and some lines run past the 120-column width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier. I want the whole codebase in a single, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The webcam stream tests are laid out in several styles at once. Trailing comments after code use two spaces, as in the closing `}  // namespace` and the remark on the junk bytes in JunkIsSkippedToTheNextHeader. Continuation lines are aligned under an opening bracket or the first operand, as in the frame concatenation in FramesComeOutWholeWhateverTheReads and the expected event list. Some single lines, like the PreparationRequest and ImageRequest expectations or the message streamed after EXPECT_EQ in PayloadKinds, run past 120 columns. Other files show the same habits, such as one-line `case ...: ...; break;` labels in the viewer's DataArrived.

The cause is simply that nothing enforces a style, so each hand edit picks its own layout. The fix is to settle on one configuration and run the formatter over the sources: a 120-column limit, a fixed continuation indent instead of bracket alignment, one space before trailing comments, and case bodies on their own lines. Patching individual files by hand would drift again with the next edit. Only a mechanical pass that can be rerun keeps things stable.

Because this is pure reformatting, the thing to guard is that no token changes meaning. The risky spots are string and byte literals. The formatter breaks adjacent string literals onto separate lines, for example the split hex strings passed to QByteArray::fromHex in the server test and the field separators in the entry and talk buffers. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I check that no literal itself is cut and that embedded escapes like "\xC0\x80" or "\x0d\x01\x04" keep their following characters, since a hex escape swallows any hex digits after it. Where an escape is followed by text starting with a hex digit, the source must keep the split between literals, and the formatter must not merge them.

Trailing comments need the same care. Realigning them must not move a comment onto another statement or change which case entry it describes. In PayloadKinds the two explanatory comments stay attached to their own cases, only realigned. Wrapped test expressions, such as the parenthesised QList passed to EXPECT_EQ, keep their extra parentheses, so the macro still sees two arguments.

Everything else follows from running the same configuration everywhere: the webcam header's member comments, the viewer's constructor lambda and switch, the server test's constant list. The configuration file has to be part of the same change, so the result is reproducible and editors and CI can apply it. It would probably also be worth checking whether any build or CI step should verify formatting, though that can come separately.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the webcam request bytes, the stream frame splitting across read sizes from 1 to 40, the payload kinds, the junk skipping and the oversized-frame cut-off, plus the server's exact-byte exchanges. Those tests already pin the literal contents that the reformatting touches. If they pass, the split literals kept their bytes. Running the formatter a second time and getting no changes confirms the configuration is stable.